Printing reports from the main window does nothing today. The "Zeugnis" toolbar button has no action. The "Drucken > Zeugnis..." and "Zeugnisse für alle Schüler..." menu entries are inert. PrintZeugnis ignores its row. Users need to print the current pupil's report with the form chosen for that pupil, or with the class form if none was chosen. They need to reach the report data first by clicking the button with a non-left mouse button. They also need to print every pupil's report in one job after confirming and choosing a printer. Missing pupils or forms, and unsupported .fr3 templates, should give clear messages.

Right now PrintZeugnis(int row) is an empty stub that marks its row as unused. The btPrint tool button is created with a null handler. The two print commands under mnuDrucken are added without handlers, so neither the button nor the menu entries do anything. The report preview exists as TfrmPreviewZeugnis, so the missing piece is the dispatch: which form to use, which checks to run, and how to drive the preview.

I'll start with the form choice. A pupil can have their own form in column spZ1, stored relative to the forms folder. I'll resolve it with ZeugnisPaths::resolveInside against formsDir(). If that gives an empty result, because the entry is missing, absent, or points outside the folder, I fall back to m_doc.Zeugnisformular. For a row that is not a pupil row, reportFormFor returns an empty string.

PrintZeugnis uses the current row when given a negative row. If no pupil is selected, it says so. When the class form does not exist as a file, it opens EditZeugnisdaten, and after that the chosen class form wins over the pupil's own form. If the class form still does not exist, I show a warning only when a path was set but not found; an empty path just returns, since the user likely cancelled. A form with the .fr3 extension is a report-engine template we can't print yet, so that gets an information message instead.

The preview reads the table's current row. So I set the current row to the pupil row, run the preview, and restore the saved row afterwards. I only restore if the current row is still the pupil row and the saved row is still in range, in case the preview changed things.

For the mouse buttons, Qt's clicked signal only fires for the left button. So I install an event filter on btPrint and catch MouseButtonRelease events for other buttons. If the release lands inside the button, I call btPrintMouseUp, which opens the report data and then prints if the dialog was accepted. I swallow those events either way.

Every entry point first commits the cell being edited through sg->commitEdit(), so the value being typed gets stored. The all-pupils path asks through a TaskDialog with "Abbrechen" as the default button. It then needs the class form and rejects .fr3 templates. Next it asks for a printer and shows the wait info, with an RAII guard that hides it again on every exit. Finally it hands the printer and document to TfrmPreviewZeugnis::PrintZeugnisAlle, which probably covers the per-pupil forms the dialog text mentions.

Showing a modal preview or a QPrintDialog would block automated tests. Instead of adding test-only flags, I'll put both behind static std::function hooks: setPreviewRunner and setPrinterChooser. Each setter returns the previous function and ignores an empty one. By default they run PreviewZeugnis and QPrintDialog. Tests can swap in PrepareZeugnis and a fake chooser. The header needs <functional> and forward declarations for QPrinter and TfrmPreviewZeugnis.

Tests should pin down several cases:
- the pupil's own form when it exists inside the forms folder;
- the fallback to the class form for a path outside the folder or a missing file;
- the no-pupil message, the missing-form warning, and the .fr3 message;
- the report data opening when the class form is missing;
- the current row being restored and the preview merging the right pupil's name;
- the menu actions and the non-left click being wired;
- the all-pupils print stopping on cancel, both at the question and at the printer choice.